Some source lines are still formatted by hand and do not match what the project's formatter produces. In the test helper file, one stream write call runs past the column limit, while the EditorHarness constructor and the Bytes helper are squeezed onto single lines. Run the formatter over these sources so they match its output, changing only layout and no behaviour, and keep future formatting runs free of noise.

The test helpers behave correctly; only their layout is off. TempDir::Write passes the data pointer and the streamsize cast to ofstream::write on one long line. The EditorHarness constructor sets session.WorkDir from d.Path() inside a one-line body, and Bytes returns a vector built from the text iterators, also on one line. The formatter's settings probably break an over-long argument list after the first argument and give short function bodies their own lines. I am not inventing a house style here. I will rerun the formatter and accept what it produces.

The same run also touches other files. It realigns the attribute initializer table in RecordPainter, joins the Female/Male WriteAt call onto one line, wraps ShowMarker, and splits the conditional assignment in TenRecordsOn. Tokens and semantics must stay identical. Checking that needs no new test. The existing tests should pass unchanged, and a second formatter run should produce nothing further to change.